When a script's own HTTP callback throws, such as onStatus, onResponseProgress, onData, or onError while it handles an invalid chunk, the error does not reach the code that made the request. The request treats it as a failure of the transfer and passes it to onError. A script that set no onError never sees it, and one that did gets its own bug reported as a network problem. A callback's error should come out of the request call unchanged, and onError should not be called for it. Stopping the calling script's VM should also end a request the way it ends any other wait.

Right now readResponse calls onStatus and onResponseProgress straight through call(). The chunk decoder's Invalid case calls report("Invalid chunk"), which goes to onError. Whatever these throw unwinds into the failure path of customRequest. That path clears exchangeRunning_ under socketLock_ and then calls report(why). So a script's own exception turns into an onError report, and a script with no onError loses it. For the invalid-chunk case it is worse: if onError itself throws, the failure path probably calls onError again with the same error.

Telling the two apart by exception type won't work, because a callback can throw the same rt::Thrown that a socket or parse failure throws. So I record which errors came from callbacks. The Exchange gets an exception_ptr. A small callingBack wrapper runs a step, stores std::current_exception() if the step throws, and rethrows it, so unwinding through readResponse stays as it is. A callBack helper applies the wrapper to call(fn, args). In the failure path of customRequest, after exchangeRunning_ is cleared, the stored exception is rethrown in place of the report. Cleanup still happens, and the caller gets the original object with its message. For the invalid chunk, I wrap the whole report call, so an onError that throws is the caller's error too and is not reported a second time.

While I'm in that failure path, I add rt::StopWatch().throwIfStopped() before report. A wait cut short because the script's VM was stopped should then end the request with the stop, not reach onError as a transfer error. The socket-wait code now wakes on such a stop, which is probably what makes this reachable. onData is not called from these functions, so I still need to check where output writes call it. The failure probably has to pass through the same recording, or the onData case will still end up in onError.

A test should cover each callback in turn against a scripted peer: onStatus, onResponseProgress and onData with a plain Content-Length response, and onError with a response whose chunk size is not valid. In each case the callback throws a known message. The test should check that request() throws exactly that text and that a counting onError, installed when it isn't the callback under test, was called zero times.